The ostrel command line has no shell tab-completion. Typing `ostrel firmware check` or `ostrel firmware update` and pressing Tab does nothing useful for the FILE argument. It should offer firmware images (*.bin). This is part of adding bash and zsh completion across all commands, so that file arguments suggest files of the right kind.

In AddFirmwareCommands, both the check and update subcommands declare a required positional FILE through add_option, with an empty type_name and a help text naming *.bin images. Nothing tells the completion machinery what kind of value that positional takes, so a completion script generated from the CommandLine cannot suggest anything specific. The fix is to wrap each add_option result in line.Completes with Files("*.bin"). Because the CLI::Option pointer is passed straight through, the required flag and empty type name stay as they are, and the option keeps its registration order. Keeping the hint next to the option declaration is better than a separate table keyed by command path, which could drift out of step.

The same wrapping goes on the other FILE and METHOD positionals: *.ini for config, *.dat for simulate, *.cdat and two-point/nine-point words for calibration. A completion bash|zsh command gets registered through AddCommands. A test should check that the generated completion for both firmware subcommands offers the *.bin filter on FILE, and that parsing and the required-argument errors behave as before.